Long unbroken text overflows in the assistant chat. A file path or a very long word has no blanks to break at, so a wrapped label runs past its edge. The chat message view can also report the wrong height for a long message, because its size is measured on the document it paints. Wrapped labels should break anywhere when a word does not fit, and should allow looser line spacing so the empty-state blurb reads well. Bubbles, the input field and the centred empty-state column should size and draw cleanly.

TokenLabel in wrapped mode leaves everything to Qt's text flags. heightForWidth asks QFontMetrics::boundingRect with Qt::TextWordWrap, and paintEvent calls drawText with the same flag. That flag breaks only at word boundaries, so a path or a long identifier stays on one line and spills out of the label. It also gives no control over line spacing, and the empty-state description should sit at 1.5 times the normal spacing. I'll lay the text out myself with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. Each '\n' starts a new paragraph, and every line moves down by lineSpacing times the factor. Half of the extra leading goes above the first line, so the total height comes to lines times step. The elided mode does not change.

heightForWidth and paintEvent must share the same line breaking, or the widget will report one height and paint another. So both call a single helper that returns each line's text, its y position and its natural width, plus the total height. Painting uses that natural width to place a line for AlignHCenter or AlignRight and starts it at the baseline, y plus ascent. Vertical alignment no longer matters in wrapped mode, because the lines start from the top. That is fine, since the label's height now matches its content. A new setLineHeight stores the factor, calls updateGeometry and repaints. Edge cases: the width is clamped to at least 1, and an empty paragraph from a blank line probably still gets one line from QTextLayout, which keeps the blank row. I should confirm that.

ChatTextView currently measures by calling setTextWidth on its own document. It then needs resizeEvent to put the width back for painting. The shown document is also laid out lazily, only as far as is visible, so its size() is not a reliable height for a long message. I'll clone the document once its line-height format is set, and run heightForWidth and sizeHint on the clone. The shown document then keeps its viewport width, and resizeEvent can go. One catch is that changing the wrap mode on the view would no longer reach the clone. So setWrapAnywhere sets the mode, copies defaultTextOption to the clone, clears both cached widths and calls updateGeometry. The helper that builds selectable text has to call it instead of setWordWrapMode.

There are smaller layout fixes. The bubble row gives the bubble stretch 100, so it grows wider than its text. Without that stretch the stretch beside it holds the free space and the bubble keeps to its size hint. The input field's Base colour becomes transparent so the field shows no box on the bar's fill. The explicit setParent calls for the field, send button and spinner look redundant, because those widgets probably get reparented when they go into holder's layouts. I still need to check that. On the empty-state screen, adding a wrapped label with Qt::AlignHCenter makes the layout use its size hint, not a height for the width it actually gets. I'll centre the text and the suggestion flow with stretches on both sides. The elided heading and caption can go in without alignment, because they already centre their own text.

The demo harness that asks questions in turn uses a chain of single-shot timers. The panel version fires at fixed delays whether or not the first answer has arrived. A shared helper with a repeating timer fixes both: it skips ticks while isLoading and stops once the list is empty.

Tests should check that a blank-free path wider than the label breaks into several lines, each no wider than the label. They should check that heightForWidth equals the line count times spacing times the factor. They should check that ChatTextView's heightForWidth for a long message covers all of it, even when the message is much taller than the viewport. And they should check that calling setWrapAnywhere changes the measured height of a message containing a long path.